The mine properties dialog converts schema offsets using the global current scale. A document's points may have been laid out at a different scale, for example a generated model or a file read at some scale. The offsets then come out wrong. The dialog should use the scale that this document's points were actually laid out in.

Today the document hook that opens the mine properties dialog gives TPropertyFormServices a PixelsPerMetre that reads SchemaPixelsPerMetre(TSchemaScale::Current()). That is the global scale at the moment the dialog opens. It does not follow how this document's 2D points were placed. A generated document is laid out with GeneratorScale(), and a file body is read at the scale passed to ReadBody. So the offsets the dialog shows or applies can be off by the ratio of the two scales.

The fix is to have each document remember the pixels-per-metre its points were last laid out with. The hook then captures the child and reads child->State().PixPerMetre(). Keeping the value in TDocumentState is better than recomputing a scale in the hook. Every place that lays out points can set it: ReadBody, FinishGeneratedDocument, and the child form constructor, which seeds it from the current scale. The value is not stored in the file, so setting it must not mark the document modified.

The grid paths that place a node (coordinate edits and adding a node) pass the current scale, not the stored one, so they still need a look. A test should open a document laid out at one scale, switch the current scale, and check that the dialog's offset conversion uses the document's value.